Several small faults in how the build registry reports and loads builds need fixing. When `tracemake changes` fails without saying anything, the build note ends in a dangling ": ". When changescan writes more than the output cap, the changed files are marked only in part, and nobody is told. A label is checked only after an earlier cached build may already have been returned. The list of loaded builds forces callers to look each build up again. The recorder's relation text is copied needlessly. The same small helpers are also duplicated across files.

Today this file carries its own `read_whole` and `first_line`. The layout code has its own `last_line`, and the server has its own `read_file`, which is a near copy of `read_whole`. Each error site builds its message by hand: it takes the failure, reads the child's first or last line, and appends ": " and that line if it is not empty. One site gets this wrong. When `tracemake changes` fails, the note is built as the failure plus ": " plus `first_line(listed.err)`, with no emptiness check. A silent failure therefore leaves a note ending in a bare colon. I want one shared `first_line`, `last_line` and `with_said` next to `run_child`, so every site phrases "what the program said" the same way. Here I use the shared file reader in place of `read_whole`. The error texts stay the same: "cannot open" and "cannot read" plus the path.

In `model_with_changes`, the changescan output is read with `out.read(rsf_cap, truncated)`, but `truncated` is then ignored. A change list that large would give a model with only some changes marked, and the note would say nothing. I keep the partial model rather than failing outright, because a partly marked graph is still useful. I set the note to say the files are marked only in part because changescan wrote more than 1 GB. This matches the "wrote more than 1 GB" wording that `open_labels` already uses for tracemake.

In `open_labels`, the code computes `recorded_stamp(labels)` and returns a cached build before it checks each label with `acceptable_label`. So an unacceptable label can reach `recorded_stamp`, and a cache hit can skip validation entirely. I move the validation to the top, so a bad label always gets "not a label of a recorded build". The cache check then runs only on labels known to be good. Its rule stays as it was: reuse the cached build when the stamp is empty or unchanged.

`loaded()` returns key and title pairs. The `/api/builds` handler then calls `get(key)` again for each one to reach the model and note. That is a second lock per build, and it opens a window in which the build could be replaced between the two calls. If builds can also be dropped, which the `kept_labels` wording suggests, `get` could even return null and the handler would dereference it. I would rather return the `shared_ptr<const Build>` snapshot directly. The handler then reads key, title, files and note from one consistent object. The header comment becomes "in the order of their keys", which is true because we iterate `builds_` as a map.

The tracemake output can be up to `rsf_cap`, and it is copied into `model_with_changes`, which takes its text by value. I make `run` non-const and move `run.out` in, in both the one-label and two-label branches. `run.out` is not used after that. The error path returns before the move, so it still sees the output.

Other places need to follow. The server drops its `read_file` and uses the shared one, and it switches to the new `loaded()`. Layout uses the shared `last_line` and `with_said`. The child header declares the three helpers. Tests should cover several things:
- `with_said` with empty and non-empty text, so no bare colon appears.
- `first_line` and `last_line` on blank text, on leading or trailing blank lines, and on text without a newline.
- `open_labels` rejecting a bad label even when a build under that key is cached.
- `loaded()` returning the builds in key order.
- A note being set when changescan output is truncated, if a fake changescan can be made to write past the cap.